The resource compiler rejects every MENU resource. It reports "MENU resources are not supported", so any program whose .rc script defines a menu bar or popup menu cannot be built. Plain MENU scripts should compile into the standard menu template that LoadMenu-style code expects. That covers nested POPUP blocks, MENUITEM entries with ids, separators, and the usual state options (CHECKED, GRAYED, INACTIVE, MENUBREAK, MENUBARBREAK, HELP). Malformed menus should give line-numbered errors. MENUEX and the other unsupported keywords should still be refused with the existing message.

Right now the parser's resource dispatch puts MENU in the same group as MENUEX, ACCELERATORS, VERSIONINFO, CURSOR, FONT and MESSAGETABLE. All of them throw a ScriptError at the type's origin saying the keyword is not supported. DIALOG and STRINGTABLE are already parsed into structures and then encoded, and that is the model I follow. I split MENU out of that group into its own branch. It adds a resource of type kTypeMenu (4) with the bytes produced by an encoder for the standard menu template. MENUEX keeps the old error. I also update the existing error-case test so that it uses MENUEX instead of MENU.

Parsing is recursive. A menu body first takes optional LANGUAGE statements, then a BEGIN/END block of entries. Each entry is one of three things. POPUP is a string followed by options and then a nested block. MENUITEM SEPARATOR is an item with empty text and id 0. MENUITEM with text is a string, a comma, a numeric id, then options. I keep each node free of byte layout: text, id, flags, a popup bool and child items. The encoder then decides where the MF_POPUP and MF_END bits go. MF_END goes on the last item of each list, and popups carry no id word. Keeping that out of the parser means the parser never has to look ahead to know whether an item is last. The encoder writes a header of two zero words, then each item's flags word, an id word for non-popups, and the NUL-terminated UTF-16 text.

The options are matched by word against a small table. A comma before each option is optional, so both "100, CHECKED" and "GRAYED, INACTIVE" work. INACTIVE maps to MF_DISABLED and GRAYED to MF_GRAYED, and flags accumulate with bitwise OR. I only advance past a token when it matches, so the loop stops cleanly at the next MENUITEM, POPUP or END. There are two edge cases. First, if the file hits end of input inside a block, the loop over the block would spin or fail confusingly, so I check for an end token and fail with "END expected at the end of the menu". Second, an unknown word in item position should say "MENUITEM or POPUP expected, found '…'".

The test should compile a menu with a popup containing a checked item, a separator, and a grayed, inactive final item. It should check type 4 and name 7, and compare the exact bytes: header, the popup flags with MF_END, MF_END only on the last child, and an empty string for the separator. It should also pin the two new error messages with their line numbers.